On the Pelka page, the cabinet search field always hints "Search (Cmd + F)", even on systems where the shortcut is Ctrl + F. The hint should name the command key the user actually presses there. The cabinet browser's type and location filter toggles also misbehave as the window scales: "Computer" drifts away from its tick box. The toggles should stay readable and aligned at every size. Finally, the page handles the login window's errors, wait cursor and closing itself. That sign-in outcome should be handled in one shared place, so other pages (such as the Arcade page) report it the same way.

Today the page's search field hard-codes "Search (Cmd + F)" as its empty-text hint. That is only right on a Mac; elsewhere the shortcut is Ctrl + F, so the hint lies to most users. There is a shared helper for the platform's command key name in the widgets layer, which I'll include. I'll build the hint from commandKeyName() rather than adding a platform branch in the page. The layout comment next to setScaledBoundsForTextEditor names the hint as its sizing reference, so I'll update it to say "Ctrl + F". That is the longer of the two strings, and the comment claims it fits the field at 15.

The filter toggles are currently placed with box() using the L::typeToggles and L::locationToggles rectangles directly. Their font follows their height, so a toggle filling the whole row gets a font too large for its column. The location column is also tight, and "Computer" ends up apart from its tick. I'll place them with setScaledBounds and explicit insets: 3 down and 6 shorter for both, which gives 16 of the 22-pixel rows. The type toggles also lose 6 of width. The location toggles start 4 further left and gain 4 of width, taking the type column's spare room. I'll note this in a comment, since the numbers mean nothing otherwise. The loop still runs over the same three rows.

handleLoginResult reaches into the login window through flows->getLoginWindow(). It sets the error label's text and visibility, clears the wait cursor, and calls exitModalState. The Arcade page needs the same outcome, and copying this block there would fork the behaviour. So the window handling moves into EditorFlows::showSignInResult, and the page keeps only its own indicator. Once flows owns that knowledge, the MarkettaLoginWindow include is no longer needed here. The indicator becomes one expression: loggedInImage only when the account is both online and logged in, otherwise loggedOutImage. That matches the three old branches.

The edge cases need to carry over exactly. When the account is offline, the old code set the indicator and returned without touching the window. showSignInResult therefore has to return early when offline, and also when no login window exists. With a wrong password, the error text "Wrong E-mail or password info" is set and made visible, and the wait cursor is cleared. On success, the text is cleared, the wait cursor cleared, and the window exits with 1. flows can be null, so the page still guards that call.

Two helpers in the anonymous namespace are duplicated by the new Arcade page and belong elsewhere. The first is imageWithAlphaScaled, which goes into WidgetResources with the same behaviour: an invalid image gives an empty result, and a valid one gives an ARGB copy with its alphas scaled. The second is the fallback service bundle, which becomes EditorServices::installedOrAbsent(). It returns the installed services, or a static absent unit with a local session on globalFilterThread and alert messages. EditorServices then needs the FilterThread include. The default constructor delegates to it. Any remaining callers of the local helpers in this file probably need a look, to confirm they now find the shared versions.

Tests should cover the sign-in outcomes at the program level. An offline result leaves the login window untouched. A failed login shows the wrong-password message and keeps the window open. A successful one closes it with result 1, and the indicator image follows in every case. The search hint should contain the platform's command key name. It is also worth checking the toggles' bounds at a couple of GUI scales, so the location toggle's text stays next to its tick.